The virtual uhid mouse that the Linux driver creates for the Sablecoil copies the mouse's own report descriptor. Scrolling can therefore only move in whole detents per report, so the wheel-speed setting cannot give fractional or finer scrolling. The uhid device should report the wheel in high resolution, so that wheel speed scales smoothly the way it does on the other platform.

Right now RealSourceDevice::take takes reportDescriptor() from the claimed USB interface and passes its bytes and size to UhidDevice::create. Whatever the physical mouse declares is what the kernel sees. The mouse's descriptor has an 8-bit wheel byte, so the filter has to round the scaled step to whole detents, and the fractional part is lost. The filter is changing so that a scrolling report carries a high-resolution wheel after the eight bytes. That layout has to be declared by a descriptor we own, not the mouse's. The uhid device therefore takes a fixed descriptor from UhidEvents. UhidDevice::create keeps only the identity and the path, and take no longer reads the USB descriptor at all. I am keeping the comment that the interface is released together with usb, since failure handling does not change.

Once the descriptor is fixed, the length check on creation cannot really fail. input() can write the event directly instead of returning kIoBadArgument. A test should confirm that the created device uses our descriptor whatever the mouse reports. It should also check that both product IDs still get their names.